Today the viewer only opens a whole game folder. Someone holding a single animation (FLI/FLC) or still picture (CEL) cannot look at it without the rest of a game laid out around it. That rules out files that were copied out, sent, or kept apart from their game. They should be able to open such a file on its own: from the File menu, from the command line, or by dragging it onto the window. The export tool should accept one file the same way.

The window's class only knows OpenFolder and Start. Both build the state from a game folder, and RestoreView brings back the saved view for that folder together with its category. The drag handling only takes a directory, and the command line rejects anything that is not one. So what is missing is an entry point for a single file. I'll declare OpenFile next to OpenFolder, give it the same contract (a message on failure, and what is already shown stays), and add StartWithFile for launch. I keep it apart from Start because a lone file has no folder whose saved view could be restored.

For that reason I split the window's place, size, zoom and aspect out of RestoreView into RestoreLook, which StartWithFile can use without the folder's category. ChooseFile and m_openFileAction give the menu entry. Categories that need a game folder must be disabled while a loose file is open. I'd test that an unreadable or missing file leaves the current picture in place. I'd also test that only the file's own category button stays enabled.